Reading the user's login-shell environment has no bound anyone can set. If a shell's start-up files hang or run slowly, server detection waits on them. Production should cap the wait at five seconds by default, and callers such as tests should be able to pick a different limit.

Today `ServerStore::productionServices` takes the analytics and an optional `loginShell`. It builds a `DetectionGraph` whose detector gets a `LoginShellEnvironment` made from the shell alone. Nothing lets the caller decide how long that read may run, so a slow or stuck start-up file holds detection for as long as the environment class allows. I'm adding a `std::chrono::milliseconds loginReadLimit` parameter that defaults to `std::chrono::seconds(5)`. The default means existing callers keep compiling and get a sane bound. Tests can pass something tiny to hit the timeout path quickly.

The value passes through unchanged. `productionServices` hands it to `DetectionGraph`, whose constructor takes two arguments now. The graph then gives it to `LoginShellEnvironment`, which has to accept a second argument and apply the limit to its read. That class still needs a look to confirm what it does once the limit runs out. I'll update the header comment to mention the limit. A test should check that a shell which stalls past a short limit leaves detection with no environment rather than hanging.